The RAII helpers for GDI device-context state, the saved-DC guard and the paint-DC wrapper, are used unqualified in the button and panel code, sitting in the same flat scope as everything else. Group them with the rest of the GDI wrapper code under a clear namespace, so their origin is obvious at each call site and they cannot collide with other names. Drawing behaviour must stay exactly as it is.

Right now `frameRect`, `TsButton::GetCaptionSize` and `TsButton::DrawCaption` each take a `const SavedDC saved(canvas)` before selecting pens, brushes or fonts into the canvas. The guard restores the DC when it goes out of scope, so stock objects and fonts never leak across calls. The panel's `Paint` uses the same guard, and its `WndProc` uses `PaintDC` for `WM_PAINT`. Once these wrappers move into a `gdi` namespace, every unqualified use stops compiling, so each one gets `gdi::` in front. I'm writing the qualifier out at each use rather than adding a using-declaration or a using-directive. A directive would undo the point of the namespace, and the explicit prefix makes it plain that the object is a scoped DC-state guard rather than a local type.

Nothing about construction or destruction order changes. The guard is still declared before any `SelectObject` call in the same scope, so restoration still happens on every exit path, including the early text-measuring return in `GetCaptionSize`. Other files that use these wrappers probably need the same qualification, and the header that declares them has to be checked. No new behaviour needs a test. A build plus a quick visual check of buttons and panels, looking at the bevel, caption and frame, should confirm the rendering is unchanged.